The parsing layer still carries parsers that no command in the set relies on: the common query parser, the modem bearer query parser and the extended error report (+CEER) parser. It also keeps their text limits and small string helpers. This extra surface has to be maintained and tested for no benefit. Please remove them, so that the parsers offered match the commands that are actually sent, and keep the remaining parsers fully covered by tests.

This test drives every parser and callback from two parallel tables. kCallbacks lists the completion callbacks, and kPrefixes gives the expected prefix for each one at the same index. kCount is taken from kCallbacks alone, so the two tables must stay the same length and keep their order. ME_Extend_ErrReport_CB sits at index 1 and pairs with "+CEER". Both have to go together, or every later callback would be checked against the wrong prefix. After that, both tables hold eight entries. ME_Set_ModemFunc_CB stays first with its empty prefix, and the +EFSL prefix still appears twice, for the listing and the drive info callbacks. parseLineWithEveryParser must also stop calling ME_Common_Query_Parser, ME_Query_ModemBearer_Parser and ME_Extend_ErrReport_Parser, because their declarations are leaving the header.

I am deleting these parsers rather than leaving them in place but unused. GetSignCount, GetHeader, trim and trimright, together with ME_COMMON_TEXT_MAX and ME_ERR_REPORT_TEXT_MAX, seem to exist only for those parsers. Keeping the parsers would keep all of that alive. I still need to search the project for other callers of these helpers and of the removed callbacks before deleting the definitions. The +CEER case in the parser tests goes as well. The remaining coverage should still confirm that each surviving callback pairs with its own prefix and that every remaining parser runs over the same line without trouble.